The items window uses too much memory and is slow to fill on a large catalogue. Each row's cells get copied on their way into the list model, and freed memory stays with the process afterwards. The window should open faster and hold less memory.

Right now ItemsListRow keeps its six cells in a std::array<std::string, 6>. ItemsWindow's loader builds every ListRow by move-iterating those cells into a new vector, so it allocates one more container per row. ListItems also walks the table one record at a time. I'm switching cells to a std::vector<std::string> that starts with six empty strings. The loader can then hand the vector straight to MakeListRow with std::move, with nothing rebuilt. I also walk the table in parts with ForEachRecordInParts and splice the parts back together. The final sort by code means the order the parts come back in doesn't matter. A search with no match in some part must still work, and so must a first part that comes back empty.

Besides the loader, ListWindow::Refill should call malloc_trim after loading so the freed copies go back to the system. The memory benchmark should run first and report a floor beside the resident figure. This test only needs its expected row type changed to a vector. It should still check the exact six cells, the order by code after the merge, and the tax column after SetItemTaxFromList.